A sleeping islander in case 9 of CPerson::PumpSubTask draws from the island's shared random numbers on every frame, including frames where a snore is already playing and nothing comes of the draw. This shifts every later random draw, so an island seeded the same way does not replay the same. A draw should happen only when a snore is actually due.

Right now case 9 of CPerson::PumpSubTask first works out whether either of sndSnore[0] or sndSnore[1] is playing. It then calls RangedRandom(0, 1) to pick a snore, and only after that checks !snoring before playing it. So the draw from the island's random stream happens on every sleeping frame. A snore lasts many frames, so most of those draws are wasted, and they push every later island draw out of step. The fix is to make the toss itself depend on snoring: the snore pointer becomes nullptr when snoring, and only otherwise is it indexed by RangedRandom. The later test then just checks the pointer and the island. I could instead keep the draw and throw its result away, but that is the very drift I want to stop.

The test should seed the generator and pump once. It should check that exactly one snore plays and that its index matches RangedRandom(0, 1) from the same seed. Then it pumps several more frames while that snore plays and checks that the next random value is still the one right after that single toss.